The test HTTP server's header declares more than the tests use. It carries a hand-written constructor and destructor, a stop() call, Q_OBJECT, private helper declarations, a cached port, and a forward declaration and includes it does not need. Anyone reading it has to wade through implementation detail to find the few calls a test actually makes. I want the header cut down to that small public surface, with the comments tightened to match, and no change in how the server behaves for existing tests.

Right now LocalHttpServer is declared as a Q_OBJECT with its own constructor and destructor. It exposes start(), stop(), baseUrl(), route(), targets(), and privately declares accept(), serve() and answerFor(). It holds an uninitialised QTcpServer pointer and an m_port. Nothing in the class declares signals or slots, so the moc pass buys nothing. The helper methods and the port are implementation detail that belongs in the source file. I plan to drop Q_OBJECT, the ctor/dtor, stop(), the three private helpers, m_port and the QTcpSocket forward declaration. m_server gets a nullptr default, and route() becomes an inline insert into m_routes.

With no constructor, the source file has to create the QTcpServer inside start(), probably parented to this so QObject cleanup deletes it. Accept and serve logic move into lambdas or static functions there, connected without slots. Without m_port, baseUrl() reads the port from m_server, so it must cope with m_server still being null before start(). Dropping the QByteArray and QList includes relies on QMap and QString pulling them in, which is probably fine but needs checking on the Qt version we build against. I also need to look for any test that calls stop() or relies on the server being a Q_OBJECT, and rework those.

The HttpAnswer comments now state the real semantics. delayMs applies before a Complete answer and between chunks of an Endless one, and Endless repeats body forever. The existing tests should pin this down unchanged: longest-prefix routing on path plus query, recorded targets, Silent never answering, Endless streaming, and baseUrl matching the bound port after start().